When the configuration page loses the set-top box link (a send fails, no reply comes, or the wrong reply comes), the ledger entry records only the message text the operator sees. Afterwards nobody can tell why the link failed or what the page was doing: connected, waiting for a password, or already without a link. Every link-failure entry from this page should also record the link's own failure cause and the page's state at the moment of failure, taken before the page resets itself to idle. The operator-facing message boxes and the idle reset should behave as they do today.

Today `OnConfigure` and `OnReboot` send a command, call `ReceiveHeader`, and compare `reply->Command` against the expected response themselves. Every link failure but a bad reboot reply goes to `ReturnToIdle(reset, message)`. That function closes the link, restores captions, clears the fields, posts the link state, and only then records `LinkFailureEvent(message)` and pops the box. So the event carries nothing but the text. If I only added the page state inside that function, the state would always read idle, because by then the link is closed and the controls are disabled. `OnReboot` also does its own copy of the whole idle reset: `CloseLink`, `ShowUnitValues`, `ClearSelfTestFields`, caption, status, box, `PostLinkState(1, 1)`. The configure verdict uses a separate pair of `Record` and `AfxMessageBox` calls.

The failure event has to be built at the moment of failure. It needs `m_link.LastFailure()` and a state name taken from the controls and `m_authPending`, and it is recorded after the reset. So I am splitting the work. One step captures the event. `ReturnToIdle` now only resets the page and can optionally show a plain notice. `LinkFailed` captures the event first, then resets, then tells. A single "record and show" helper keeps the ledger text and the box text identical, and it lets each caller choose the application box or one of the page boxes. The reply check moves into `ReceiveReply(expected)`, so a mismatched reply and a missing one both go through the link. That way the link can probably give a cause for either. With this in place, the reboot path becomes a call to `ReturnToIdle` that resets the telnet caption, reloads the basic page and shows the "remote STB rebooted" notice. The model field and the upgrade caption stay as they are. For reboot, a bad reply is still only told to the operator and the page still goes idle, and the event is captured while the page still counts as connected.

The empty `{}` reset used for configure and telnet failures needs a check that it matches what the old default `IdleReset` did. The `#include` changes to `production/page_texts.h`. Telnet, login and model query need the same treatment, and the shared caption strings move into that header. The order of calls inside the reboot reset changes slightly. The notice still comes before `PostLinkState`, so what the operator sees should be the same.

Tests should pin down several things. A configure or telnet send failure records an event whose page state is the state before the reset, not idle, and whose cause is the link's last failure. A wrong response code is treated exactly like no reply. The box text equals the recorded message. Reboot leaves the model text alone, restores the telnet caption, and posts link state (1, 1) after the notice.